A Telnet server that keeps sending option requests while it reads nothing from us makes our queued negotiation answers grow without limit. Telnet command bytes also bypass the display agent's read-rate cap. Queued answers should stay bounded, and a server that piles them up should be dropped.

Today TelnetCodec::Answer adds three bytes (IAC, verb, option) to answers_ for every request, and TakeAnswers hands over the whole string. If the peer stops reading while it goes on asking, our send side fills and the queue grows with every request. Only the last two things said per option and side matter to the peer. So I'll store owed answers as verb/option pairs. A repeat of the latest verb for that option and side is dropped. When a third answer arrives, the oldest of the two kept is discarded, so a change of mind is still sent before the final word. WILL/WONT describe our side and DO/DONT the server's; they are tracked separately.

OwedAnswers() exposes the count so the Rfc2217 line can give up once more than a limit is owed after a send fails. A test should pin down several things: that repeated identical requests produce one answer, that alternating requests produce at most two per side, and that the two sides of an option don't evict each other. The read path also needs to report protocol bytes so the agent can charge them against its read budget.